Blind scores are handled inconsistently when they get their +Hcp value. A blind written as B0 never gets a +Hcp score, even when adding the player's handicap gives a positive number. A blind like B5 with a large negative handicap can produce a +Hcp of zero or below. Wanted: a blind with pins counts with its handicap whenever pins plus handicap comes to 1 or more. A bare "B" never counts. This must hold everywhere the +Hcp of a blind is worked out, so the results screens and exported totals agree.

Today ScoreVan splits a cell into telt, getal and pins. A blind parsed this way leaves getal false, and the +Hcp loop then uses `score.getal || score.pins > 0` to decide whether the cell gets a +Hcp value and adds to the row's total. That condition cannot tell B0 apart from a bare "B", since both have pins 0. So B0 is dropped even when the handicap would lift it above zero. It also ignores the handicap itself, so B3 with hcp −5 still writes −2. Other places that compute the blind's +Hcp are changing to a single rule: the blind's pins plus handicap, accepted only when the result is at least 1. This file has to follow that rule.

I'll record in Score whether a blind carries digits after the 'B' (blindPins). I set it from the text length. When a non-digit turns up, the blind falls back to a plain "B" with blindPins false. The condition becomes `getal || (blindPins && pins + hcp >= 1)`. A test should check four cases: "B" gives nothing, B0 with hcp 4 gives 4, B3 with hcp −5 gives nothing, and a malformed blind like "Bx" gives nothing.